The wave-file capture device plays its file once, pads the last block with silence, then reports that the capture file has ended. For soak tests, demos and long listening sessions this is awkward: a short recording runs out in seconds and the stream stops. I want the device to be able to loop the file. When it reaches the end it should start over, and the samples should run on without any silence or gap at the join, even when the join falls in the middle of a block. A looping stream should never report an end. The present play-once behaviour must stay available.

Right now TWaveFileCaptureStream fills each device block with a single std::copy_n of up to block_.size() samples from position next_. It zero-fills whatever is left and advances next_. Once next_ reaches samples_.size(), the next tick calls callbacks_.ended with "the capture file has ended" and returns false. File lengths are rarely a whole number of blocks. So a loop cannot just reset next_ to zero at the end, because the final partial block would still carry a run of zeros, and that is an audible gap at every restart.

I'll make the fill a loop. It keeps copying min(remaining block space, remaining file) from next_ into the block at offset filled. Whenever looping is on and next_ hits samples_.size(), it wraps next_ back to 0 and carries on, so one block can hold the tail of the file followed by its head. When looping is off, the loop leaves after the partial copy and the zero padding and end reporting work as they do today. With looping on, next_ never stays at the end, so the ended path is never reached. The flag goes on the stream as a const member. It gets there through a new bool parameter on TWaveFileCapture's constructor, which passes it along in Open. Every place that constructs TWaveFileCapture probably needs updating to pass the flag, or to take the new constructor argument from user options. That still needs checking. One edge case is an empty file: the while condition also requires next_ < samples_.size(), so it can't spin, and the existing end check should still fire.

The test should use a file that is not a whole number of blocks, such as ten blocks plus 100 samples. That way each wrap lands inside a block. It should run long enough to cover several passes, then check that every captured sample equals input[i % input.size()] and that no ending was reported.